NumberText and its neighbours compare raw token bytes like 0x87, 0x99, 0x89, 0x0F and 0xBB to spot signs, the exponent mark and the fraction bar. A reader cannot tell what each byte means, and the same values are repeated by hand in many other places. The goal is for these checks to read as named tokens and keep behaving exactly as they do now.

NumberText walks the token text and turns it into a plain ASCII number. It takes leading signs, which can be negative sign, subtract or add. Add is skipped and the other two become '-'. The exponent mark becomes 'e', with an optional sign right after it handled the same way. The fraction bar becomes 'a', limited by the mark count and a digit check. Each of these tests is a bare hex literal, so you have to already know that 0x87 is the negative sign and 0xBB is the fraction bar. The other files are moving to named constants like kTokNegSign, kTokSub, kTokAdd, kTokExpMark and kTokFracBar from the token header. This function should use the same names so that the writer of these bytes (AppendReal emits kTokNegSign, kTokExpMark and kTokFracBar) and the reader share one definition.

This is purely a rename. The conditions, the cap checks (n + 1 >= cap and n + 2 >= cap) and the output characters all stay the same. I need to make sure the token header is included here and that each constant holds exactly the value it replaces. A test should round-trip AppendReal output through NumberText: a negative value, an exponent with each sign token, and a fraction with two bars. Three or more bars should still be rejected.